In the status bar, a panel that holds a notice is treated like any other yielding panel. When the bar is narrow, the notice can shrink away or be elided even though the bar is wide enough to show it whole. Notices matter to the user, so a notice should stay whole whenever the bar is at least as wide as the notice, and be elided only when the bar is narrower than that.

The comment on StatusBarView describes how width is shared today. Yielding panels give way first, each down to nothing, with their text elided in the middle and the whole text in the tooltip. Long texts, over 40 characters, go first, then the others. Only when the other panels alone are wider than the bar are all panels cut, in proportion. A notice in a yielding panel therefore gets no special treatment, and it can be squeezed out while plain labels keep their room. I want a notice-holding panel to never give way. It keeps its full width as long as the bar is at least that wide, and is elided only when the bar itself is narrower than the notice.

This rule sits in the layout code, which I still need to look at and change, along with the comment. Putting the notice panel among the non-yielding panels is not enough. The proportional cut would then shrink the notice together with the others once they outgrow the bar, even though the bar could still fit the notice alone. Tests should cover three cases. With a bar exactly as wide as the notice, the notice shows unelided. With a bar one pixel narrower, it is elided. With other panels wider than the bar, the notice still shows whole and the other panels are cut. The no-overlap guarantee still has to hold in every case.